Many controls on the deck panel give no hint of what they do when the DJ hovers over them. This includes the clickable track title, the transport buttons and the cue "go" button. Nothing on screen tells the DJ that F1 and F2 play and pause the decks. Every reachable control should explain itself on hover, and the transport controls should name their function key, so the keyboard shortcuts can be found.

Today the deck panel builds its title row, transport and cue edits with no tooltips at all. The title is an ElidedLabel whose onClick shows the track's facts, but only the cursor changes on hover. The transport row holds rewind, play, pause, stop, fast forward, a play/pause button, the big button and pauseIndicator_, and their glyphs are the only clue to what each does. The deck's key, F plus deck_.id.number, is shown nowhere. The cue "go" button's caption gives no hint that it seeks to the time typed in the cue fields. The simplest fix is to set a tooltip on each control.

In makeTransport, only some of the buttons have a local variable. I can still reach play, pause, stop and the play/pause button through their positions in the layout, at items 1, 2, 3 and 5. That depends on the order in which they are added, so I have to check that order. I will collect the pairs of control and tip in one table and loop over it, which keeps the tips together. The three buttons bound to the key get the key in their tips, and rewind and fast forward say they act while held. A window test should walk every visible button, non-scrollbar slider, line edit and clickable label and fail on any without a tip. Buttons whose caption is longer than three characters are exempt. The test should also check that iplayc, iplayc1 and ipausec mention F1 or F2. The main window is also gaining a key overview behind "?", which the test checks as well.